The terrain shading parameters, such as the brightness taken from the dim level, should only change when the terrain is actually drawn. When the airport chart covers the display, or the terrain is switched off, a draw call probably still refreshes these values. Anything that reads them then sees settings that never reached the screen. The values should stay as they were until the terrain is visible again.

DrawTerrainTiles is called every frame whatever the state of Settings.Terrainstate or Settings.AirportChart. GetTerrainShaderParams then reports what the shader will use for a tile, including brightness from Settings.Dimlevel. The question is when those values are captured. I suspect they are taken on each call before the check for whether the terrain draws. If so, a dim change made while the chart is up or the terrain is hidden shows up in the parameters even though nothing was shaded. I still need to look at where the capture happens in DrawTerrainTiles. The fix I want is to take the values only on the path that really draws tiles, not to filter them later where they are read. That keeps one point of truth: the parameters always describe the last frame actually shaded.

The test loads terrain, sets Terrainmap to 2, and draws once at Dimlevel 100. It then sets Dimlevel to 150 and draws under the airport chart, then draws with the terrain hidden. After each of those two draws, brightness must still be 100. Once the terrain is shown again without the chart, brightness must become 150. Every draw uses the same centre of 320, 240. The test restores Dimlevel and Terrainmap and sets Terrainstate back to 0 so it does not leak settings into other tests.